The configuration-frame test file does not match the project's formatting style. Trailing comments in the frame builder and in the limits test sit at uneven columns. One table row in the capability-bits test wraps by hand. The SCOPED_TRACE line and the EXPECT_EQ vector are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore produces changes, which hides real edits in later reviews. I want the file laid out as the formatter produces it, with no change to any byte value, expectation or test behaviour.

ConfigurationFrame builds a model-4 frame around a 48-byte payload, fills the unused offsets with 0xEE, and then sets the capability bytes and the limit pairs. Each assignment carries a trailing comment, but the comments do not share a column. The timebase and trigger-position lines have a longer statement, so their comments sit one column further right than their neighbours'. The limits test, LimitsBeyondTheTablesAndBuffersLeaveTheScopeUsable, has the opposite fault: its comments are pushed far out to a column that no statement in the group needs. Both groups look hand-aligned, not formatter-aligned.

In CapabilityBitsEnableControlsAndGroupBoxes, the 0xCC row of the case table keeps caps5, caps6 and the enabled vector on one line and the expected group calls on the next. When the formatter has to break a braced initializer like this, it puts every element on its own line. The SCOPED_TRACE message also runs as a single long line that needs a break before the streamed parts. The EXPECT_EQ vector splits after the second element, although three elements fit on the first line.

I am running the formatter over the file rather than adjusting columns by hand, so the result matches whatever the tool settles on. Hand alignment is probably how the file drifted in the first place. I could switch formatting off around the frame builder to keep a tabular look, or loosen the style settings, but either one would make this file an exception. The other files in the same pass get ordinary formatting too. In the dialogue handler, the one-line Bit helper is expanded and the single-statement if under case '3' gets braces. The command encoder's PutByte is expanded the same way. In the commands tests, the long wait-loop condition is wrapped and two trailing comments are realigned. So formatting this file alike is consistent with the rest of the pass.

The edge I watch is that nothing but whitespace moves. The frame builder uses the comma operator to set pairs of bytes in one statement, such as frame[8] = 12, frame[9] = 6. Those statements must stay intact, because splitting them into separate statements would be a code change. The case-table row must keep its field order: caps5 0xCC, caps6 0x02, all five enabled flags zero, then the two EnableChannelGroup calls "1 off" and "2 off". The comment texts stay word for word, including "maximum -1 reading" and "minimum 32767 readings", since they explain why 0xFFFF and 0x7FFF were chosen. The trigger-sensitivity and record-length lines in the frame builder keep their existing comments. That is probably because their statement lengths already put them where the formatter wants them, but I still need to check this after the run.

Nothing else in this file needs to follow. The expectations, such as RecLenMax equal to 0xFFFFFFFDu and the enabled-flag vectors per capability pair, are untouched. The helper that receives the frame and the window-call bookkeeping stay as they are.

No new test is called for, because behaviour does not change. What should hold afterwards is that the existing configuration-frame tests still pass as before, and that running the formatter over the file again changes nothing. That second check is what keeps later edits to this file free of layout-only changes.